On the day the clock goes back an hour, the finished day read back from its day file is not handled well. An hour of clock times comes twice in the file, but reading it back puts the samples in time order. The two passes through that hour get mixed together. The read buffer is also sized for a normal day, so the end of a longer day can be lost. Separately, a day when the program was closed early still reports its last sample as the day's end value. I want the longer day kept whole and in the order it was taken, and no end value for a day that stops well before midnight.

Right now Load reads up to DaySeconds / 5 samples, which is one sample every five seconds for 24 hours. It drops the samples outside the day and then stable-sorts the rest by Time. ValueAt relies on that order: it runs lower_bound over m_samples and looks only at the samples on either side of the target time. DayValue simply returns m_samples.back(). On the night the clock goes back, the file holds 25 hours of samples. The buffer can be too small for that many at the shortest poll interval, and the sort shuffles the repeated hour's two passes into one sequence. The header comment also promises time order, which no longer fits.

I am going to stop sorting and keep the samples in the order they were taken. The capacity becomes a file-level constant sized for DaySeconds plus 3600 at five-second polling. I could keep the sort and have ValueAt cope with duplicate times, but sorting is exactly what destroys the order of the two passes. Load will instead record, with is_sorted, whether the samples happen to be in time order and store that as m_inTimeOrder. On an ordinary day ValueAt keeps its binary search. On the odd day it scans every sample for the nearest one. That is linear, but it happens once a year, so I would rather keep one simple path than build a special index.

DayValue will require the last sample to lie within MatchWindow of the day's end, meaning Time at least m_dayStart + DaySeconds - MatchWindow. A day cut short then yields nullopt instead of a stale value. With the samples no longer sorted, back() is the last sample taken, and that is what the end of day should mean. The header comments for the class, DayValue and the new member need updating. MaxValue does not depend on order, but I should check that nothing else reads m_samples assuming it is sorted.

Tests should cover several cases. A file with the repeated hour should load all its samples in file order, and ValueAt should return the nearest sample from either pass. An ordinary day should still use the sorted path and give the same results as before. DayValue should return nullopt when the last sample ends more than MatchWindow before midnight, and return a value when it ends inside that window. A file longer than the old capacity should not lose its tail.